Passwords misbehave in two ways. The same password can arrive composed on one keyboard and decomposed on another, and then it fails to match. A piped line with no end is read into memory without any bound. Both the settings dialog and the command-line setter also accept a password that the unlock prompt could never take back, which leaves no way to end the saver.

Passwords should match regardless of Unicode form. Hashes saved before this must keep working. Overlong input should be cut and refused with a clear reason, and the next line should still be read whole.

Right now `VerifyPassword` checks the stored hash against the text exactly as typed. `ReadPasswordLine` keeps everything up to the line end, however long that is. Neither `ChangePasswordDialog::onOk` nor `SetPasswordFromInput` looks at what the new password contains before handing it to the settings.

I want to normalise text before hashing and before comparing. Hashes made earlier were probably taken of raw, possibly decomposed, text, so verification must try the normalised form first and then fall back to the raw text as typed. A looser fallback, such as comparing under several forms, would admit more than the old hash ever did. The test forges an old-style hash directly with `crypto_pwhash_str` at the interactive limits. It then checks that the decomposed text still verifies and that the composed spelling does not, since that spelling was never the hash's input. This pins the fallback to the raw text.

For long lines, the reader keeps `kMaxPasswordBytes + 1` bytes and discards the rest up to the newline. I considered two alternatives. Returning no value would look the same as end of input. Cutting to exactly the maximum would quietly accept a truncated password. Keeping the one extra byte lets the shared check, `PasswordTextProblem`, refuse the line by length. Discarding the remainder keeps the stream aligned, so the next call returns the following line whole.

The test feeds 100000 bytes and then "next" through `fmemopen`. It checks three things: the first line's size, that `PasswordTextProblem` objects to it, and that the second line is exactly "next". Both setters must call `PasswordTextProblem` before saving and report its phrase. The dialog builds "The new password …", and the command line prints it with "nothing was changed" and returns 1. The check should also cover anything else the unlock prompt cannot accept, which still needs a look.